The hex encoding that SetHexValue writes into a row needs a broader check. The existing RowCut tests look only at output length and the tail of the value. That misses wrong digits for particular byte values, or for input that starts at an unaligned address. Every byte value, at each starting offset, should encode exactly as the general hex conversion does.

The current RowCut test feeds SetHexValue a few cases and checks only the length and the trailing characters of row.Value(). A digit-table mistake for one byte value, or a fault that appears only when the input pointer is not word-aligned, would pass that test. Comparing against hand-written strings would be tedious and easy to get wrong. I'd rather use BytesToHex from codec/Conversions.h as the reference and require SetHexValue to produce the same string. That also means the test file has to include that header.

I fill a buffer of 256 + 3 bytes with i * 7 + 3, truncated to a byte. Because 7 is odd, any 256 consecutive indices cover every byte value once. For each start offset 0 through 3, I encode 256 - start bytes, so the length changes along with the alignment. I size the reference buffer as 2 * 256 + 1 so that BytesToHex has room for a terminator. I should confirm that BytesToHex really writes one.